When a replay cannot be used, the error messages say "cannot replay" or "cannot replay this record" and cite only a line number, without naming which record file that line belongs to. Replay errors should name the record file along with the line, and be prefixed with the option that caused them, "--replay", so that users can tell exactly what failed and where.

Right now, openMatchFiles prefixes an openReplay failure with "cannot replay ". fillReplaySeats prints "sb: cannot replay this record: " ahead of the message from finishReplaySetUp. That message begins with "line N:", which is ambiguous because nothing says which file the line is in. The seed mismatch message already names options.replayPath and the flag. To match it, I want both prefixes to become "--replay: ". I also want finishReplaySetUp to say which file it means.

The record module has the path while openReplay runs, but it does not keep it. So I store it beside the header when the open succeeds, and clear it in resetReplay. The settings, seat-count and per-seat messages can then begin with the path, followed by " line N". Storing the path in the module is better than passing it into finishReplaySetUp, because callers keep the same signature. The header comment should now say that the error names both the file and the line. The test for the weapon mismatch should expect the path followed by " line 10: seat 2 played with other weapons", and should still expect the mention of "--wep".